A background thread, such as a page command's worker, has no way to have work done on the user-interface thread and wait until it has finished. It needs that, and the wait must never hang once the app is ending and its loop no longer turns. Otherwise the worker can't be joined at shutdown.

Today UiQueue only offers post and post_after, which hand a task to the loop and return at once. close, called on the UI thread after the loop ends, destroys whatever is still waiting without running it. A worker that needs a result from the UI thread has to build its own promise and future. If the loop has already ended, that wait never ends, and joining the worker in shut_down blocks. I'll add post_and_wait, which takes a std::stop_token. It returns true once the task has run, and false either when stop is requested or when the queue drops the task. A plain future has no way to be cancelled. Promising that a task given up on never runs lets callers capture their locals by reference.

The edge cases are a stop that races a run already in progress, and a post made after close. In both, the waiter must not return while the task could still touch its locals. GtkShell needs an ending_ stop source that it requests before stopping commands_ and background_, plus a run_on_ui_thread_and_wait on WindowShell. Tests should cover three things: a waited task runs on the loop thread and returns true, and for both ending paths (request_stop, or close) the wait returns false, the worker joins, and the task never runs.